Creating a registry key fails with ERROR_INVALID_PARAMETER whenever one part of the path is longer than 255 bytes. Callers that need longer key names cannot create them. Any name length should be accepted, and enumeration should still handle small buffers correctly.

Today CreatePath walks the parts of the sub-key path. It looks each part up first, so a part that already exists is accepted at any length. Only when a part is missing, and before the KEY_CREATE_SUB_KEY access check, does it refuse a name over kMaxKeyName (255). The comment justifies the limit by saying every name then fits the buffers of callers that enumerate keys. That reasoning is weak, because RegEnumKeyA already returns ERROR_MORE_DATA when the buffer is too small. A caller with a short buffer is told so instead of getting a truncated name.

So I drop the constant and the check rather than raising the number; any fixed limit would just move the same refusal elsewhere. The access check and the creation of intermediate and last keys stay as they are. The header comment promising the 255-byte rule has to go too, and so does the test that expects a 256-byte name to fail. The ERROR_MORE_DATA check on a 3-byte buffer stays. A test worth keeping would create a key whose name is well over 255 bytes, find it among the children, and delete it.